Strings in the time slider, the season view and the season section do not show up in the translation files, so translators never see them. The buttons ("Play", "Pause", "Step"), the step choices ("10 min", "1 h", "1 day"), the season summaries and the PDF table headings stay in English in every language. These strings should be picked up by Qt's translation extraction under their existing contexts ("TimeSlider", "SeasonView", "SeasonSection"), so they can be translated like the rest of the interface. What users see in English should not change.

Each of these files defines its own small `Tr(const char*)` helper in an anonymous namespace. The helper calls `QCoreApplication::translate` with a fixed context, such as "TimeSlider". At run time the lookup itself works. The problem is extraction. lupdate only recognises known forms like `tr()` and `QCoreApplication::translate("Context", "text")` with literal arguments. A local function called `Tr` is probably not one of them, so none of these strings reach the .ts files. The translator then has nothing to return, and the text stays in English.

I could keep the helpers and teach lupdate about them with a function alias. But `Tr` hides the context inside the function, and an alias for `translate` expects the context as an argument, so that fit is doubtful. It would also tie correctness to a build flag that is easy to lose. Another option is turning the free functions into class members with `Q_DECLARE_TR_FUNCTIONS`, but that is more structure than the problem needs. The plainest fix is to drop each helper and write `QCoreApplication::translate` with the literal context at every call site. Because the contexts stay exactly the same, any translations that already exist keep matching.

Some details need care. "Play" appears twice under "TimeSlider", which gives a single entry, as it should. In the season section, one source string is split across adjacent literals; lupdate joins those, but I should confirm the .ts text matches. The `.arg()` chains and the literal "%" in the ZHR string are left as they are. Other files may use the same helper pattern and still need a look. A check should run lupdate and confirm that entries such as "Pause" and "Best night: %1, %2 meteors" appear under their contexts. It could also load a test translator and confirm the play button's text changes.